This file's formatting has drifted from what the project's formatter produces. Several short `if` statements and function signatures are wrapped earlier than the configured line length needs, and one trailing comment is a column out of line with the one above it. A formatter check over the file therefore reports differences, and later edits pick up unrelated whitespace noise. The file, and the matching header declarations, should be brought in line with the formatter's output so the check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

The code works; what is off is its layout. In `SearchBlocks`, the trailing `// running` comment on the running-extents declaration (`re0`, `re1`, `rbottom`) sits one column left of the `// committed` comment on the line above. In `MakeBand`, the `ink` lambda's bounds test is split so that `return false;` sits on its own line. The same split appears in `Selector::Contrast`, where the `is_multi_line_v2` / `is_over_segmented` guard ends in a separate `return 0;`. The public wrappers `textline_selection_v3` and `textline_selection_v2`, and the v2 wrapper's call to `Select`, break their parameter lists earlier than they need to.

The cause is probably that these lines were wrapped for a narrower limit than the formatter now uses. Each joined form still fits within the configured width, so the formatter wants them on one line or reflowed more densely. No logic is involved.

I will run the project's formatter over the file rather than hand-edit it. Hand-reflowing a dozen lines invites small disagreements with the tool, such as where a parameter list breaks or how far a continuation line is indented, and the check would go on failing. Running the tool also settles the comment alignment, which is easy to miss by eye. The same pass covers sibling files touched by the same drift, including the header that declares `textline_selection_v2`, so the declaration and definition wrap alike.

The main thing to watch is that nothing semantic moves. For the `ink` lambda I will confirm that the bounds expression is character-for-character the same once joined. That expression is `l < 0 || c < 0 || (columns ? l >= cc.width || c >= cc.height : l >= cc.height || c >= cc.width)`, and its parentheses around the conditional matter for precedence. The `Contrast` guard must still return 0 when the line is multi-line or `is_over_segmented` is negative. Both `Select` calls must keep their argument order exactly. The v3 wrapper passes `&cc` and the v2 wrapper passes `nullptr` in the same position, ahead of `f`, `horizontal`, `horizontal_count` and the rest. Reflowing must not reorder or drop any of these. I also need to check that no joined line runs past the limit. The formatter guarantees that, but it is worth a glance at the longest ones, such as the `textline_selection_v3` signature.

Outside this file, the header prototypes for `textline_selection_v2` are reflowed in the same pass. Their parameter types and order must still match the definitions here, and since only whitespace changes, they do. The formatter may produce odd spacing in other files it touches. I will accept its output as long as the meaning is unchanged rather than fight the tool with local overrides, because overrides would reintroduce drift.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since behaviour is unchanged. The formatter's check mode should report no differences for this file and the related header. A useful extra check is to compare the file with whitespace ignored before and after the pass: it should come out identical, which pins down that the change is layout only.